The application class library these programs are built on has no way to show the hourglass during long operations. Programs that bracket slow work with a wait cursor, or that rely on the standard scoped wait-cursor object, cannot use the application's begin, end and restore wait-cursor calls. The wait cursor should nest, so it stays up while any caller still wants it, and it should give back the cursor that was there before. Start-up also never registers the common control classes, so windows that use those controls may fail to create.

Right now CWinApp keeps an exit code and registry settings, and AfxWinMain only records the instance handle before it calls InitInstance and Run. Nothing on the application object tracks a wait cursor. Nothing registers the common control window classes before InitInstance, and that is probably where the first dialogs using list views, progress bars and the like get created.

I want one virtual DoWaitCursor(int nCode) with a count. Positive begins, negative ends, zero re-shows. The inline BeginWaitCursor, EndWaitCursor and RestoreWaitCursor wrap it, and a RAII CWaitCursor calls them through AfxGetApp. A counter, not a bool, lets nested scopes work: only the first begin saves the cursor SetCursor returns, and only the last end puts it back. If nothing was saved, the end falls back to the arrow. An end with the count already at zero must do nothing, so an unbalanced end cannot push the count negative. Restore at count zero should also do nothing, rather than putting up an hourglass nobody asked for. CWaitCursor must also do nothing when there is no application object, and copying it must be forbidden so one begin cannot turn into two ends. Making DoWaitCursor virtual lets a program override it.

For the controls, I call InitCommonControlsEx with the standard and Win95 classes in AfxWinMain, just before InitInstance. That means including commctrl.h, and the build probably needs comctl32 linked, which still needs a look. I'll add an empty AfxEnableControlContainer so programs' start-up code compiles. Tests should pin down the count through WaitCursorCount: nested begins and ends, an extra end leaving it at zero, and restore leaving it unchanged.